The font code mixes naming styles. Globals such as FontCache, LangMode and ExplicitFonts, and the members of most types, use capitalised names. Three data structs use lower-case fields: the font cache entry, the language decision and the platform's logical font record. As a result, a line like `LangMode = decision.langMode` reads oddly, and it is easy to reach for the wrong spelling. I want these struct fields named in the same style as the rest of the code. Behaviour must not change in any way: font lookup, creation, application and deletion, and the language decision, all stay exactly as they are. Every user of these fields, including the tests, has to compile against the new names.

Right now FindCachedFont walks FontCache and compares each entry's face, size, bold and italic against the request. SetUIFontUnguarded applies the cached entry's font handle if there is one. DecideLanguageMode copies langMode and explicitFonts out of the LanguageDecision into the globals LangMode and ExplicitFonts. UIFontRecord fills a platform::LogFont through height, weight, italic, charSet and faceName. CreateUIFont stores the handle from platform::MakeFont into the last cache entry, and DeleteUIFonts frees each non-zero handle. Every one of these touches the lower-case fields.

Nothing is broken. The issue is consistency. The globals and functions around these structs are capitalised, while the three structs are not. DecideLanguageMode shows the clash most clearly: the global LangMode is set from a field with almost the same name but different case. I am going to capitalise the fields in FontCacheEntry (Font, Size, Bold, Italic, Face), in LanguageDecision (LangMode, ExplicitFonts) and in platform::LogFont (Height, Weight, Italic, CharSet, FaceName). I'll keep the types, default initialisers and comments as they are.

One concern is that the LanguageDecision fields will share names with the globals LangMode and ExplicitFonts. That is fine in C++, because member access through `decision.` is unambiguous and the struct has no member functions that could hide a global. I thought about renaming only the members that do not collide. That would keep the inconsistency I am trying to remove, so I am renaming all of them. I am also not touching the parameter prefixes (pSize, pFace and so on) or the local names such as `record`, `entry` and the `font` unique_ptr in MakeFont. They follow their own convention and are out of scope.

Other code has to follow. The font implementation's MakeFont reads pRecord.FaceName, Weight, Italic and Height. The Qt helpers ControlFont and CachedFont read FontCache[...].Font. The tests check the record and decision fields. Any other reader of these structs across the project, for example a non-Qt platform backend or code that reads charSet, still needs a look, and the compiler will flag whatever I miss. Since these are aggregates, I should also check for designated initialisers or brace initialisation by field name, which would break on the rename.

The existing tests already pin the behaviour and only need the new spellings. They cover:
- weight 700 vs 875 depending on twips per pixel;
- character set 0 only for exactly "Impact" and 128 for "impact";
- round-half-to-even heights;
- zero height for NaN and huge sizes;
- the Meiryo height factor;
- the language decision table, where only a Japanese system with stored "0" gets explicit fonts.

If they pass unchanged apart from the field names, the rename has left behaviour intact.